Messages that report a count get singular and plural wrong in several places. The frame-file finder says "1 frame files found". The project check warns that "the level gets 1 frames". The bitmap reader would say "1 bits per pixel". The level-file reader already words its counts properly ("1 byte", "2 bytes"), but only for its own messages. Every user-facing message that states a count should use the same singular/plural rule, so the tool reads cleanly whatever the number. The level reader's existing messages must keep their current wording.

The level-file decoder has a small helper, `plural`, in its anonymous namespace. It joins the count, a space and the word, and adds an "s" unless the count is exactly 1. Most counts in its messages go through it. That covers the bytes still needed in `need`, the chunks a header declares but the file lacks in `decode`, the kind-5 chunks in `decodeHeader`, and the triangles of a frame in `decodeFrame`. It also covers the compressed bytes in `decodeTexture` and the produced, expected and leftover byte counts in `inflateTexture`. So this file is already right. The trouble is that the helper is private to it, and other parts of the project either build count text by hand with a fixed plural or leave the word out.

One option is to copy the four-line helper into each file that needs it. That spreads the same rule over the editor, the project check, the bitmap decoder and the extractor, and they would drift apart over time. I would rather have one shared helper in the model layer, next to the byte-order, file-io, number-text and printable-text helpers. I'll call it `countedText` and give it the same rule and the same 64-bit count. This decoder then drops its local `plural` and calls the shared one at every place it used the old one, so its messages come out word for word the same.

The call sites pass mixed types: `u16` chunk counts, the `u32` triangle count, zlib's `avail_in` and 64-bit sizes. All of them widen to `std::uint64_t` without loss, just as they did with `plural`. The decode case builds the word at run time from `chunkKindName(kind)` plus " chunk". The shared helper must take an ordinary string, not only literals. The rule only appends "s" to the last word. That is correct for "byte", "compressed byte", "triangle" and "<kind> chunk", and for the new uses "frame", "frame file" and "bit". A zero count reads as plural ("0 bytes"), which is what we want.

Not every bare number here becomes a phrase. In `inflateTexture`, "pixels need " is still followed by a plain `std::to_string(expected)`, because the word "bytes" already comes earlier in that sentence. The "N of the" prefix in `decode` also stays a bare number. I'll leave those as they are.

Other files need changes too. The editor's `frameFilesFoundText` should build its text from the helper, casting its `int` to the unsigned type. The project check's frame-count warning currently ends with a masked count and a fixed " frames". It should use the helper on the masked value. The bitmap decoder's bits-per-pixel message should say "bit" or "bits" as the count requires. The extractor also gets the include. Its new count messages probably need a look to make sure they all go through the helper. Every file that calls the helper needs the new header.

Tests should cover the helper at 0, 1, 2 and a large 64-bit value, and check that a multi-word phrase only gets its last word pluralised. A decoder test with a truncated file should show that the "ends inside … (N bytes needed, M left)" wording is unchanged, including the singular case when exactly one byte is needed. The editor text should read "1 frame file found" for one file and "3 frame files found" for three. The project-check warning should say "1 frame" when the masked count is 1.